When a form dialog's save is refused because someone else changed or deleted the record after the dialog was opened, the user gets an error line and nothing else. The typed edits can neither be saved nor refreshed, so the only way forward is to close the dialog and reopen it. The dialog should give a one-click way to reload the stored record in place, then hand focus back to submitting.

Today FormDialog can only show an error: showError sets the label text and accessible name, shows it, and grows the dialog. The write-feedback helper is getting a stale flag so it can tell a refusal caused by another writer from other failures. The dialog therefore needs its own stale path. I am adding showStaleError, which calls showError and then shows a "Reload" outline button and focuses it. That only happens when a reload handler has been set through setReloadHandler, because each form knows how to re-read its own record and the dialog does not. I create the button in addSubmitButton just before the submit button, so it sits beside submit in the footer, and keep it hidden by default.

Clicking the button hides it, clears the error, runs the handler, and moves focus to submit. Clicking submit also hides the button, so a retry never leaves a stale offer on screen. The test should cover the company form case: a concurrent rename, then submit, which shows the "changed elsewhere" message with the button visible and the stored name unchanged. After the reload click, the field should show the stored name, the button should be hidden, and the error should be empty.